On a 1280 px screen the main window shrinks the left column to fit, which leaves the PTZ panel too cramped. The left column should keep its designed width while the whole window, with loop play running, still fits a 1280 px screen.

Right now, when `fitToScreen` sees a screen narrower than the designed 1587 px window, it tightens the control row's spacings and the control area's side margins. It fixes the right-hand buttons' container at 140 px, which is three 40 px buttons plus two spacings of 10. It also sets `mainLeftContenLayout` to a fixed 280 px and trims the search row's side margins. That last narrowing is the problem, because the PTZ panel needs the column's full width. So I'll stop touching the left column and its search margins, and find the width elsewhere.

I'll take the control row spacing down to 0 and the side margin to 4. I'll also make the spacing in `horizontalLayout_7` around the stream, snapshot and close-all buttons narrowable to 6, with the container's width computed as 3 × 40 + 2 × 6. With these values the window needs at most 1,273 px. In the header, `FormValues` drops `leftColumnWidth` and `searchSideMargin` and gains `topRightSpacing`, so `fitToScreen` restores that spacing on a wider screen. The comment above it needs the same update.

A test should confirm that every case fits a 1280 px screen. It should also confirm that on a screen of the designed size the window matches the form exactly, with no leftover differences.